The output file class repeats the same retry loop in two places: once when creating a named hidden temporary file and once when giving an unnamed temporary file a hidden name. Each copy picks a candidate hidden name, registers it for signal-time cleanup before it exists, tries to create or link it, and handles a collision or a real error. Keeping two copies invites drift in that ordering and error handling. The aim is a single shared loop, with behaviour unchanged for callers.

Today the constructor and `LinkUnnamed` each loop up to 100 times. Each pass calls `HiddenName(m_dir, m_base)`, registers the name with `Pending().Add` into `m_slot`, then tries its own step: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` in one case, and `linkat` from `/proc/self/fd` with an `AT_EMPTY_PATH` fallback in the other. On success it stores `m_hidden` and returns. On failure the constructor saves errno, removes the slot, calls `Fail` for anything other than `EEXIST`, and throws `FileError(m_path, EEXIST)` once the attempts run out. `LinkUnnamed` probably ends the same way. The only real difference between the two is the one call that makes the file appear under the name.

I'll move the loop into a member template, `TakeHiddenName`, that takes a callable returning whether it succeeded and leaves errno set when it fails. I prefer a template over a `std::function` or a function pointer because both callers capture state (`m_fd`, `self`) and there is no reason to erase the type. The register-before-create order then lives in one place, and the comment explaining it moves with it. The rest of the helper takes over the constructor's failure path: read errno, deregister the slot, fail on anything but `EEXIST`, and throw after the last attempt.

The fragile part is errno. The helper has to read it right after the callable returns false, before `Pending().Remove` or anything else can change it. In the constructor's lambda, `m_fd.reset` runs after `open`. I need to check that resetting to -1 does not call `close` or otherwise disturb errno. In `LinkUnnamed`, errno comes from whichever `linkat` ran last, as it does now. Tests should cover four cases: a name collision leads to a retry, a non-`EEXIST` error reaches `Fail` with its original code, the slot is deregistered after each failure, and running out of attempts still throws `EEXIST` for `m_path`.